The session has moved to a new job interface: a call returns a job whose result is passed to the continuation that follows it. The lift adjustment dialogs still use the old post-style calls. They hand the session shared result objects and read them back inside a finished callback that only receives an Outcome. The dialogs need to move to the new interface so they build again and stay in line with the other callers. The automatic run, manual read, test, store and restore-on-cancel must keep working exactly as they do now, including the failure messages.

Every lift operation in this file goes through the session in one pattern. RunAuto allocates a shared LiftRunResult, posts a PostOnDevice job that fills it, returns its outcome, and then hands a GUI-thread callback built from a progress/finished pair. RunManual does the same with a shared LiftValueResult passed to PostReadStoredLift. The callback ignores its Outcome argument and reads the stored value back out of the shared pointer. The test callback inside ShowManual does this with PostTestLift. The store and restore paths use PostOnDevice and PostStoreLift with a shared `done` callback. The session now exposes OnDevice, ReadStoredLift, TestLift and StoreLift. Each returns a job whose Then receives the typed result, so these calls have to change.

I'll chain Then on each call and pass an OnGuiThread built directly from a single lambda, not from the braced progress/finished pair. Nothing here used progress, so dropping that slot loses nothing. For reads and tests the continuation takes a `const LiftValueResult&` and uses `.outcome` and `.value` directly. That removes the shared_ptr that existed only to carry the value across threads. I considered keeping the shared pointers and continuing on Outcome. But that keeps two sources for the same result, which is exactly what the new interface removes. The other callers, MainWindow's writes and DeviceController's load, already take the result in the continuation, so this file should match them.

In RunAuto the device lambda can return `RunLiftAdjustment(...).outcome` directly, since the GUI side only ever looked at the outcome. The rest of that lambda stays as it is. It still captures the QPointer `self` and the shared Answer. It still posts AskAuto to the GUI thread with a queued invokeMethod, and it still sets false when the post fails or the dialog object is gone. The worker still blocks on `answer->Wait()` while holding the executor, which the comment requires. In the continuation, `manualNext_ && outcome` is read after the job finishes, then End, then RunManual when asked. That order must not change, because RunManual returns early while `running_` is set and End is what clears it. The failure text keeps FailedWhile::kWriting for the auto run and store paths and kReading for the stored-value read.

In ShowManual, `done` is still built once and passed to whichever branch runs. Only one of confirmed and tested-then-cancelled chains it, and the branch where neither holds calls End directly. The restore path still stores the original `stored` value, so a cancelled test puts back the height the mouse had before. On a successful test the pointer nudge by kLiftNudgePixels stays, guarded by `injector_`. The confirmed path still computes LiftTestValue from ModelCode on the worker. I'm adding the str_entry_rules include, probably because one of those helpers, or something the lambdas now need, is declared there. I should confirm that and drop the include if it turns out unnecessary.

Outside this file, the session's job type has to offer Then and Wait, and OnGuiThread needs an overload that takes a plain callable of the result type. The sessions tests already switch to `.Wait()` on ResolveDevice, Load and Write. I should check that the Post* lift calls this file used are removed or forwarded, and that no other caller still relies on them.

For tests, I'd pin down three things. A cancelled manual dialog after a test restores the stored value. A failed read reports with the reading wording and ends without opening the manual dialog. An auto run that the user declines, or whose dialog is destroyed mid-run, still ends and releases the executor instead of hanging on the answer.